WebP files do not get the direct decoding that JPEG and PNG get. They always go through cv::imread. WebP should be decoded by its own library, with pixels identical to cv::imread(IMREAD_COLOR), so that WebP images are rated the same way the other common formats are.

Today DirectDecoderFor reads an 8-byte head and sends only JPEG and PNG signatures to DecodeJpeg and DecodePng. Every other file, WebP included, goes to cv::imread through the plugin. I want to add a WebP decoder alongside them. The head buffer needs to grow to whatever a WebP signature needs (kWebpSignatureBytes). Because the read can then be longer, the PNG check has to become got >= 8 instead of got == 8. The decoder library hands back a WebP picture whole, not row by row. So the row-streaming path feeds its rows only after the full decode, and a truncated WebP is probably refused outright rather than reported row by row as damaged.

The header comment for DecodeImage and the streaming variant has to say that WebP is decoded directly and that it is decoded whole first. The test variants should cover lossy and lossless WebP, each with three and with four channels. They should also include each of those cut at 3/5. Every variant should be compared pixel for pixel against cv::imread, and the statuses should match what focusrank reports.